When the server refuses a save on one of the program-file pages (credit keys, tax departments, label groups, labelled keys, scales, coordinates, meal-voucher firms), the user gets only the page name and the server's raw English text, for example "numeric field overflow" or "value too long for type character varying(5)". Nothing tells them which of the fields on screen caused it. Where a column holds less than its field lets through, the message should name the offending field by its Turkish caption before the server's text. When the field can't be determined, the message should stay as it is now.

Today every page's save except GrupSave's goes through SaveRow, which calls the stored procedure and wraps any db::DbError into definitions::InputRefused using SaveErrorText(PageCaption(...), e.text()). GrupSave does the same catch inline because it has extra work after the call. So the refusal carries the page caption and the server's message, and no field. The user has to guess which of up to eight fields the server disliked, which is hard when the text is a PostgreSQL phrase like "smallint out of range".

The server's text does say something about the cause. It names a varchar or char length, a tinyint domain check, a smallint or numeric overflow, or a null column. What it lacks is the link to the parameter we sent. That link only exists on the form side: each page knows which widget feeds which @param. I'll have each save describe the fields it sends as definitions::SentField entries, each holding a caption, a parameter name, and whether the value is decimal. SaveRow then passes them, the params, and the error text to a new definitions::FieldOfServerError. That function returns the matching caption, or an empty string. SaveErrorText gains a third argument so it can say "sunucu X alanını kabul etmedi" when a field was found and keep the plain wording otherwise. A small local helper, Sent(widget, param, decimal), builds an entry from Caption(field), so captions are never typed twice and always match the form's labels.

I'm putting the matching in definitions and not in this window because the rules depend only on values and error text, not on widgets. That keeps them unit-testable without a window. Parsing the error inside each Save would mean seven copies of the same logic.

The edge cases live in the matcher and need care. A "too long" error should only blame a text value longer than the stated length. If no value exceeds it, as with varchar(10) against an 8-character Info, the result must be empty rather than a guess. A tinyint error maps to a value over 255, and smallint to one over 32767. Numeric overflow should only go to fields flagged decimal, which is why Oran is sent with decimal set. A not-null error names the column, so I compare it case-insensitively with the parameter minus its "@". A column we don't send, like sicil_no, gives nothing. Parameters sent only for bookkeeping, such as @ID or @ONCEKI_Tip, stay out of the field lists because the user can't edit them. @Gida is a checkbox and can't overflow, so it stays out too. In KoordinatSave the seven numeric edits share a pattern, so I build their entries in a loop over param and widget pairs instead of writing them all out.

Besides the definitions header and source, SaveRow's declaration in the header needs the new parameter. Every call site must pass a list. GrupSave keeps its own catch, but it has to call the matcher the same way.

Tests should cover the matcher directly: a varchar length that one value exceeds, a length that none exceeds, char(n), the tinyint domain, smallint, numeric overflow, a matching and a non-matching not-null column, and an unrelated message. They should also check both SaveErrorText wordings exactly. An integration test should narrow a real column, for example Info to varchar(5) or Oran to numeric(3,2), then save from the window and expect the full Turkish message naming the field.